When a teacher grades a reflection at the desk, the grade shows in the list. But exporting the current view may still show the old, ungraded value. The export should match what is on screen, including grades just given at the desk, so the exported file can be trusted.

The desk lets me grade the selected reflection with a key; pressing 3 gives "合格". The list controller's exportDocument().currentView() should produce the table exactly as the list shows it. I suspect the export reads from the stored source and not from the grades the desk holds, so a grade set here but not yet saved elsewhere may not appear. I still need to check where currentView pulls its last column from and make it use the same state the view draws. That way there is one source of truth rather than two paths that can drift apart.

The test should pin this down. It opens a desk with one waiting row and one already graded "优秀", then selects the first row and grades it with key 3. The exported view should have two rows, the first ending in "合格" and the second still "优秀". This also checks that an untouched grade keeps its value and row order holds.